Assigning ratings to the pairs gets slow once the player register is large. Every player name in the tournament is compared one by one against the whole register, and each comparison builds lower-cased copies of both names. The work therefore grows with pairs times registered players. I want rating assignment to stay quick with a big register. Which registered player a name matches must not change: the same case folding, cut-offs and blank padding, and the first registered player still wins when several share a name.

Right now `ASSIGNPAIRRATING` calls `FINDREGPLAYER` twice per pair. That probably walks the register and calls `NameMatches` for each entry. `NameMatches` copies both names through `nameKey`, which cuts at a NUL (and at `RegNameLength` for a tournament name) and lowercases A–Z into a fresh `std::string`. It then resizes both copies with blanks to the longer length and compares them. So the cost is the number of names times the register size, and every comparison allocates.

I fix both costs. First, `nameKey` returns a `string_view`, and a small `keyAt` helper gives the folded character at a position, or a blank past the end. With that, `NameMatches` compares character by character with no allocation and keeps the same rule. Second, I add `MATCHKEY`, which writes the compared form out as a string of at least `NameLength` characters; the header comment says 32. Both keys come from a view `NameLength` wide, and blank padding can't tell trailing blanks from missing characters. So two keys are equal exactly when `NameMatches` holds, and the keys can go into a hash map. In `ASSIGNPAIRRATING` I build one `unordered_map` from key to register index. I fill it from `RegisteredCount` down to 1 so the lowest index overwrites the others, which keeps the "first registered player" rule. After that each name is a single lookup. I prefer this to sorting the register, because sorting would need extra care to keep the first-match rule. The function has to be declared in the header, and the file with `ASSIGNPAIRRATING` needs `<unordered_map>`.

Tests should check that ratings come out the same as before in these cases: names differing only in case, a tournament name longer than 30 characters against a registered one, an embedded NUL, and trailing blanks against shorter names. Duplicate registered names must take the first entry's rating, and an unmatched name must get 0.